The test sources have drifted from the project's house formatting style. Some lines run well past the column limit, trailing comments sit one space after the code instead of two, long expressions break before the operator, and a few test helpers still use trailing-underscore member names. This makes review noisy, because any later edit pulls in unrelated reformatting. I want the tests, including the TX capture tests, to follow the project's agreed style so that running the formatter leaves them untouched. Test behaviour must not change at all: same cases, same values, same assertions.

In the TX capture tests the code itself is fine, but several lines don't match the project's layout. The entries list in InformationAndSingleStraysFollowTheTransform is one long line. So is the strlen check on TxPassiveStrayOov in PassiveStraysBeyondFiftyAreSkippedInStep. In HostileRepliesKeepWhatFitsAndStayInStep, the encodeTx call that builds `full` and the initializer list of junk strings both overflow. The closing namespace comment has one space before the slashes where the style wants two. The sibling test files show the same pattern. The Layout checks in the tool-image test overflow, and the TX helper header has single-space trailing comments and operators leading continuation lines. The fix is to apply the style consistently rather than hand-edit a single file.

I'll let the formatter decide the breaks instead of choosing my own, so the result stays stable on the next run. The limit looks to be about 100 columns. That explains why the `placeholder` vector in the tool-image test now joins back onto one line while the longer lines wrap. Long calls break after the opening parenthesis or the `=`, and binary operators stay at the end of the line. Trailing comments get two spaces. The junk-string loop shows how range-for initializers wrap: the braced list moves to its own indented lines after the colon. The Pty helper's `master_` and `path_` become `m_master` and `m_path`. That is a naming convention, not something a formatter does, so I'll check that every use inside that class changes with it.

The main risk is changing meaning by accident. Every edit here is whitespace or line-breaking, apart from the member rename. The `'\xFF'` literal, the `std::min(13, (k.kept + 3) / 4)` bound, the cut offsets and the TxReply aggregate fields all keep their exact contents. Initializer order matters for the TxReply aggregate, so the rewrap must only move the text, not reorder it.

For verification, the whole suite should build and pass exactly as before, since no assertion changes. A second formatter run over these files should produce no further edits. That is the property worth pinning down, probably with a format check in CI so the drift doesn't return.